Inserting a figure from a selector (commands 256–271) near the top or bottom of the staff range can distort it. The figure is moved so its highest position lands on the caret. If its lower notes would then pass the last staff position, they are forced to the edge and pile onto their neighbours, which breaks the figure's intervals. A figure that cannot fit where the user pointed should be refused whole, with the usual beep and nothing added to the undo history, just as a move of the selection is refused.

Today ItemsToInsert copies the source staff's items and records the highest position, which is the smallest GetTopPos. It then calls MoveVertically on every copy with caretPos minus that value. It never checks whether the shifted notes stay within kMinNotePos..kMaxNotePos. MoveVertically probably keeps each note inside the range by clamping it. So a deep figure inserted near the edge arrives with its bottom notes collapsed together. Shifting the whole figure back into range would preserve the intervals, but it would put the figure somewhere other than the caret, so I reject that as well. The selection move already refuses whole in this situation, and selector inserts should behave the same way.

My plan is to compute the delta once. Before moving anything, I walk every item that HasNotes and every member, adding the delta to GetStaffPos. If any result falls outside the note range, ItemsToInsert returns an empty vector, the same result it already gives when the source staff has no items. I need to confirm that the caller beeps and records no undo step on an empty result, as it probably does for an empty staff. Otherwise the refusal would pass silently. Items without notes are skipped because the check only concerns note positions. I do the arithmetic in int64_t so that a large caret position minus the top position cannot overflow before the comparison. The delta is narrowed back to int only after the check has passed.

The test should use a figure that spans 30 positions: a note above a spread chord. It should drive the caret to each edge with Ctrl+Up or Ctrl+Down and then step back a few positions. Where the figure is inserted, every member position should equal its source position plus caretPos minus top, with no beep and an undo entry for the selector. Where it is refused, the text should be unchanged, there should be exactly one beep, and there should be nothing to undo.